Tests currently fake the disk's free space through a process-wide hook. Each fixture has to install it and remember to clear it in its destructor, or the fake leaks into later tests. The fake disk behaviour should belong to the window a test creates, so no global state is left behind between tests.

Today the UserErrorsTest fixture builds its MainWindow with only the preferences, an empty file list and the answer chooser. It then calls SetFreeSpaceHook with a lambda that returns the fixture's freeSpace. The destructor must call SetFreeSpaceHook({}) before resetting the window. The hook is global, so if any fixture forgets to clear it, or the window outlives the clear, the fake leaks into later tests. The other fixtures are moving the same way: a DiskAccess with a FreeSpace function, passed to the window through TestServices together with the chooser.

So here I fill a DiskAccess whose FreeSpace captures this and returns freeSpace, hand it to TestServices along with answers.Chooser(), and drop both hook calls. The destructor then only resets the window. Because the lambda reads freeSpace each time it runs, tests that change that value after construction still see the new value. The window is destroyed in the destructor before the fixture's members, so the captured this stays valid while the window exists. A test should pin down that a save refuses or warns when freeSpace is too small, with no hook set globally.